Under a window manager, framed windows do not land where the game puts them. The client area ends up shifted by the frame the window manager draws, so a window centred on the desktop or on another window sits off-centre. At scale two, the options window, freshly resized to fit its contents, can also show its first picture with a black band on the right and bottom and the image shifted up, and it may never be redrawn. Each window's client area should land exactly where the game asks. Centring should use the frame that is really drawn. A window's first picture at a new size should be correct.

Right now `CreateWindow` and `ApplyGeometry` hand SDL the recorded client origin times `gScale` as the window position. When the window manager reports a move, `Translate` copies the event's `data1`/`data2` back into `w->x`/`w->y`. SDL subtracts the borders it knows of before asking the window manager for a place. It knows none before the window is first mapped, and the window manager then puts the frame, not the client area, at the point asked. So the client area drifts right and down by the frame size. `WindowCenter` makes this worse: it centres `GetWindowRect`, the outer rectangle with the nominal `kFrame*` margins, which has nothing to do with the frame actually drawn.

I want each window to remember the real frame as left, top, right and bottom in screen pixels. It can only learn it once shown, so in `ShowWindow` I pump events right after `SDL_ShowWindow` and read `SDL_GetWindowBordersSize`. Until then the best guess is the frame the last framed window got, kept in a global. Every position request then adds the borders SDL currently knows and subtracts the frame I expect, so the client area ends up where the game recorded it. I considered trusting the nominal frame constants or SDL alone. The constants are wrong for any real window manager, and SDL is wrong exactly for the first placement, which is the one that matters for centring.

There are several edge cases. Frameless windows and full windows (`displayHandle`) have no frame to account for. A full window also loses its frame for a while, so after the first learning I only take up a frame that is non-zero and different from the known one. A window manager may report borders late, so the moved handler tries to learn again. The moved event itself may be older than a later move whose event SDL drops because nothing changed, so I query `SDL_GetWindowPosition` instead of trusting `data1`/`data2`. Without a window manager the frame is all zeros, and the result matches what happens today.

Centring needs a rectangle for the window as the desktop frames it. I plan a new `GetFrameRect` next to `GetWindowRect`. It converts the pixel frame into 1x units and rounds outward, using `FloorDiv` on both sides. `GetWindowRect` keeps the nominal frame because text centring relies on it. `WindowCenter` then centres the frame rectangle and converts back to the outer rectangle for `MoveWindow`. If showing the window revealed a different frame, it runs a second pass, but only when the position actually changes. The sim backend, which has no window manager, just returns the outer rectangle.

The black band is a separate problem. A GL driver, probably Mesa's software one, picks up a new window size only at the next frame. The first present after a resize lands in a buffer of the old size. I remember the output size last shown. When it changes, I clear, copy and present twice, because that picture may be the window's only one. Moving the clear inside the loop keeps each present complete.

The on-screen test under Xvfb needs a minimal window manager that grants every map, move and resize as asked. With it, the test should check that the options window at scale two appears whole and that clicks go through the scaled window. It should also count moves or resizes requested after a window is mapped, so that repeated repositioning shows up. The icon a window carries when it asks to be mapped is worth recording as well, since that is the earliest point a window manager reads it.